The screen tests are longer and leakier than they need to be, and they say less than they could when they fail. The check that a backdrop detail was drawn in place only answers yes or no, so a failure does not say how many pixels are wrong. The check that later stages leave the screen untouched builds and frees a whole scratch bitmap just to compare two frames. The file also uses standard containers without including their headers. I want these tests shorter, self-contained, and reporting mismatch counts, with the same coverage as before.

Today the file has a small helper, DrawnAt, that walks every opaque pixel of a sprite and returns false at the first one that differs from the buffer at the given place. Animate calls it once per detail per frame inside EXPECT_TRUE. When it fails I learn only that some pixel was off, not how many, which matters when I need to tell a one-pixel offset from a wrong frame. The file also uses std::vector, and std::equal would be new, yet it does not include <vector> or <algorithm>. It probably compiles only because the harness header happens to pull them in.

I'll move that loop into Animate itself and have it count. Each opaque pixel of the sprite of the frame shown before the step, anim[d].spr[was[d]], that differs from buffer->line at the detail's offset adds one to a counter, and EXPECT_EQ(off, 0) with the detail index in the message reports the real number. The helper has only this one caller, so keeping it with a count return value would add little. The frames recorded before Animation() only ever need two slots, so a plain two-element int array is clearer than a vector there. The step check and the step tally stay as they are.

For the stage-with-no-animation test, the current code allocates a 320 by 256 bitmap, blits the buffer into it, compares pixel by pixel after Animation(), and destroys it. I'll copy the rows into a byte vector from buffer->line[0] up to buffer->line[256] and compare with std::equal afterwards. That relies on the buffer being a memory bitmap whose rows lie in one contiguous block of exactly the row width, and I'll note that assumption beside the copy. I still need to check how the buffer is created. Both the contiguity and the validity of taking line[256] as the end pointer depend on that allocation: its height and whether its line table has an entry past the last row. If either fails, a bounded copy of 256 rows of 320 bytes is the fallback.

In the backdrop test I'll read buffer->line and bg->line directly instead of calling getpixel, and fold the skip of the hole pixel into the counted expression. The sampled coordinates stay within 320 by 256 in the buffer and offset by 320 in bg, so the direct reads give the same values. The expected total, 37 * 64, is unchanged. I'll also tighten two comments, one of which currently reads as if Animate returned images rather than step counts.

No new test is needed. The point is that the existing ones keep exactly what they pin down: details drawn in place each frame, each frame advancing by at most one, and a late stage leaving every pixel alone. A broken drawing should now report how many pixels are off.